When several processes append to the same table, the record count in the header can drift from the number of records the file actually holds. An append that has to place its record behind a record number another process is still writing does not count that slot, so the header undercounts. An open that takes the count from the file size can then disagree with what appenders later write back. After concurrent appends, reopens and closes, the header count and the size-derived count should both equal the true number of appended records.

The existing multi-process test covers one appender racing one opener. I want two more cases. The first is two workers each appending 1000 records while a third reopens 400 times. After all three close, the header's record count at offset 4 should be 2000. The file size less the header length, divided by the record length, should also give 2000. The second case isolates the suspected cause. One handle appends records 1 and 2. A second handle opened with pfReadWriteOpen locks page 3 as if it were mid-append. The first handle then appends again, and its record has to go behind that held number, landing at physical record 4.

My reading of the failure is that the append skipping past slot 3 only adds its own record to the count. Nothing then accounts for slot 3 unless the holder's append does. But a reopen in between takes the count from the file size, and that already includes slot 3. Adding it again from the holder would double count. The consistent rule is that the appender going behind the held number counts the held slot as well. The header then matches the file size, and the holder's own count update must not bump the count a second time. I still need to check how the holder's completion path reconciles its count, so this holds in both orderings.

The tests should pin PhysicalRecNo at 4, and require that the header count and the size-derived count both equal 4 right after that append.